Pressing F1 in a field edit of a design window does nothing: no reference table appears. F1 should open the table that belongs to the focused field (intake families, time-rated families, Kostiakov coefficients, n-values, SCS numbers) in the checked units, and clicking a row should copy its values into the edits and validate them.

Today ShowInformation in TfrmDesignWindow is an empty virtual, so F1 never shows anything. Each module window (Rillox, Striva, Pondix and others) overrides a pure virtual HasInfoTable with its own row rules. Only the furrow window needs special handling, because its "SCS #" moves between rows 7 and 8 with the triangular option. I plan to write ShowInformation once in the base class and make HasInfoTable a plain base method driven by the checked options. A new virtual SCSRow returns 0 by default, and the furrow window overrides it, since it already has that method. This removes the duplicated per-module overrides and keeps one rule set next to the table-building code. Making ShowInformation non-virtual is fine because no module needs its own version.

A pick has to reach the edits, so I need a fraInfo1stgInformationSelectCell handler. I connect it to TfraInfo::stgInformationSelectCell through Step, like the other frame handlers. The picked value must pass through the normal edit validation so the parameter is stored in internal units. Tests should pin down several things: the time-rated table headers in hours and centimetres, and a T100 pick validated into minutes. A Kostiakov pick must write both A and k, with k rounded. Rows without a table must leave the box hidden. The box position and height, and which info panel is shown, also need checking.